The reference windowing functions, WindowToPcmMonoRef and WindowToPcmStereoRef, always run the baseline double-precision kernel. That holds even on x86 processors that have AVX2 and FMA, which could run the same sums four lanes at a time. The reference path is slower than it needs to be on modern hardware. On such hosts the reference entry points should use the faster form. The samples must stay bit for bit what they are today, and the baseline kernel must remain callable so tests can check both forms against the plain kernel.

Right now WindowToPcmMonoRef and WindowToPcmStereoRef call windowExactly<true> directly, with a step of 1 or 2. That kernel sums in double precision and falls back to extended precision only for samples the double sum cannot decide. The x86 variants already contain a four-lane windowing kernel that produces the same samples: the one reached through x86::pentiumCmovVariants(). The reference path never uses it. The result is that anything calling the Ref functions pays for the scalar path even when the CPU could do better.

My plan is to rename the existing bodies to WindowToPcmMonoBaseline and WindowToPcmStereoBaseline, which keeps that kernel reachable by name. The Ref functions then forward through a pair of function pointers chosen once. A function-local static holds the pointers, so the check on hostInstructionSets() runs a single time and is thread-safe to initialise. I also avoid testing CPU features on every call. The pointers default to the Baseline functions. They switch to the WindowToPcmMono and WindowToPcmStereo entries of the DecoderDispatch returned by x86::pentiumCmovVariants() only when avx2Fma is reported. I considered making callers pick the kernel through the dispatch table, but Ref is the name callers and tests already use. Keeping the entry points stable and changing only what they reach is less churn. The x86 include and the selection code sit behind an x86 guard so other architectures build unchanged and stay on the baseline.

The header needs declarations for the Baseline functions, and its comment should say which kernel runs where. The existing bit-exactness test should go on comparing Ref against Plain and also compare Baseline against Plain. That way both kernels are pinned on a machine that has AVX2. This matters most for stereo, where every second output slot is written and the other channel's slots must be left untouched. It also matters for the NaN and extreme values the mono test places in the ring.